The HTTP version check always waits a fixed, built-in time before giving up on a stalled server. That makes tests that simulate a hanging server slow or impractical. The stall limit should be adjustable at construction, with the usual default kept for normal use. The server address and the answer-size cap should also be visible to callers and tests.

Today HttpVersionQuery has only a no-argument constructor. Its class comment promises a time-out and a capped body, but both limits stay inside the implementation, where a test cannot reach them. The query URL is likewise internal, so a test cannot check that the client asks the right address. Because the class probably owns network state released in its destructor, implicit copying would also be a trap.

I am adding an explicit constructor that takes transferTimeoutMs and defaults to DefaultTransferTimeoutMs (10000). Production callers keep compiling unchanged, and tests can pass a short value. MaxAnswerBytes (64 KiB) becomes a public constant, and VersionQueryUrl() becomes a free function. That lets tests build an over-long body and compare the address. Copy construction and copy assignment are deleted. The .cpp still needs a look: it should use the stored timeout and the constant in place of any literals, and build the request from VersionQueryUrl(). Tests should pin down three things: a stalled transfer ends the callback within the short timeout, a body over MaxAnswerBytes is rejected or truncated, and the URL matches the expected one.